The agent is fragile in ways the host and its operators can't see. If a host callback throws, for example the machine-status callback, the exception can reach the connection's network loop. When a printer answers a host request with an error, nothing is recorded. Printer-supplied text, such as frame bodies or close reasons, goes into the log with its carriage returns and newlines intact, so a printer can start what looks like a fresh, well-formed log record. What's wanted: a throwing callback is logged and the connection keeps working, error replies are logged with the request id and printer, and every log line is a genuine record.

The inbound tests cover hostile frames from a printer, and the log already carries lines such as "frame from p1 dropped: not valid JSON". Three paths are still weak. Host callbacks are probably invoked straight from the network thread with nothing around them, so a thrown exception escapes into the read loop. An error reply to a host request is probably just dropped. Printer strings are written into log records unescaped.

For callbacks, I want one guard at the point where the agent hands an event to the host. It should catch, log "host callback failed for p1: " followed by the exception's message, and carry on. Guarding each callback separately would scatter the same handling. For error replies, the dispatcher should log "error reply to request N from <printer>: <message>" and still not deliver a file_meta event, because the host asked for data that doesn't exist. For forgery, I'd rather escape control characters once, where a record's text is written, than at every call site that might pass printer text. A carriage return or newline should appear as a literal backslash sequence. Then a close reason like "bye\r\n[error]\t2026-…:forged" stays inside its own line.

Log records are written on the network thread, sometimes after the event a test waits for. Reading the log right after that event therefore races. The existing hostile-frames test reads the log immediately after the file_list reply, so it needs to wait for its last record, "status update from p1 abandoned", before taking the text. A polling wait_for helper on LogEnvironment, with a deadline, serves all of these tests.

Edge cases: the throwing callback fires on every status frame, so the test should let several frames arrive, then check that a file_list request still gets an answer and the connection is still Open. The forgery test sends a frame whose raw CR LF sits between JSON tokens. That is valid JSON whitespace, so the frame parses, and the log should show the escaped "\r\n" before "method":"notify_nothing". The request id in the metadata test is 5. That probably follows from what connect_live sends first, and I should confirm it rather than assume it. Separately, an agent that was never started should refuse connect with -1, record no connection, and treat close on an unknown id as a no-op.

The tests should pin these points down. A throwing callback is logged with its message and leaves the connection Open and still reading. An error reply is logged with the request id, printer and message, and no file_meta event reaches the host. After the forger's frame and close, every line of the whole log matches the record layout, "[level]\t" then a timestamp with microseconds, then "[Thread …]:" and the text. No line may contain "]:forged". The test needs regex, sstream and stdexcept.